Clients of the control filter can hand a raw setup request through the extension block to any interface the device carries. On the Kestrel, that includes its firmware-update interface. Handed-through requests should reach only the audio function's own interfaces, and anything else should be rejected before it goes to the device.

Today StreamingEngine::ExtensionBlock checks that the block kind is a setup record. It copies the SetupRecord and passes it straight to UsbDevice::SetupRequest. The wIndex of a class request carries the interface number in its low byte, and nothing looks at it. So a client can address interface 0, the Kestrel's firmware-update interface, as easily as an audio control interface. A fixed list of allowed interface numbers would tie the check to one device. Instead, I ask the selected configuration. USBD_ParseConfigurationDescriptorEx, given the interface number and the audio class code with the other criteria wildcarded, finds whether an audio-class interface by that number exists.

If there is no selected configuration, the answer is false. I mask wIndex with 0xFF so only the interface byte counts. A rejected request returns STATUS_INVALID_PARAMETER and sends nothing. A test should send a setup record with wIndex 0 through both GetExtensionBlock and SetExtensionBlock. It should expect STATUS_INVALID_PARAMETER both times and no recorded control requests.